Reloading the current file can start while a folder step (moving to the next or previous file in the folder) is still running, or while another open is in progress. The two operations can then interleave. Reload should wait until nothing else is opening, and it should mark itself as running while it reloads, so that a folder step cannot start in the middle of a reload.

Right now cb_reload returns early only when busy is set. It then calls CloseCurrentFile and view_change_calls.do_open(1, -1, 1), and afterwards restores zoom and pan for raster images. The folder stepping code probably uses do_navigate as its own guard against re-entry. Reload ignores that guard, so if a reload arrives while a step is running it closes and reopens the file underneath the step. Nothing stops a step from starting during a reload either. I will include the folder header, check do_navigate next to busy, and set it around the close/open pair, clearing it before the zoom restore. That way both paths share one guard instead of needing a second flag. I also drop the stale forward declarations of do_interpret and is_rendered, which this file probably no longer needs. That still needs a quick build check.

A test should cover two cases. First, with do_navigate set, cb_reload does nothing and records no calls. Second, with it clear, do_open runs while do_navigate is 1, and the flag is back to 0 afterwards. The existing test that reload keeps zoom and pan for raster images only must still pass.